All the test support helpers sit together in one flat `tests/support` directory. That mixes fixture builders, fake network peers, sandboxing aids and plain system utilities, so the directory is hard to navigate and it is unclear where a new helper belongs. The helpers should be grouped into subdirectories by role. Every test should keep building and passing unchanged.

Right now this test file includes every helper straight from `support/`: argument_records, game_folder, lighttpd_server, pe_image, pid_namespace, subprocess, temp_dir, unprivileged, x_display and zip_builder. The GTK dialog test also builds its LSAN suppressions path as `LAUNCHER_SOURCE_DIR` plus `/tests/support/gtk_leaks.supp`. I am sorting the helpers by what they do. Things that fabricate inputs go under `builders`: argument records, game folders, PE images, zips, password zips and the zip reader handle. External servers and sockets go under `peers`. Namespace, privilege, display, wine and child-process helpers go under `sandbox`. Subprocess, temp dirs, file bytes and this_system go under `system`. Renaming the helpers or wrapping them in forwarding headers would add churn for no gain, so I am only moving paths. The namespace `testsupport` stays as it is.

Every test that includes a moved header needs its include path updated, and so do helpers that include each other, such as the zip helper source. The build probably lists these sources by path, so it needs a look too. The suppressions file is easy to miss because it is a runtime string and not an include. If it moves to `sandbox` and the string is not updated, LSAN fails to load its suppressions and the dialog test breaks even though the build succeeds. The existing test suite is the check: everything should compile and the GTK test should still pass under LSAN.